The buffer list's lock protects the SDK memory head and the pending-unlock index, but that rule lives only in comments, so nothing stops code from touching them unlocked. The locking rules should be checked by the compiler's thread-safety analysis, so mistakes surface at build time.

Right now lock_ is a plain mutable std::recursive_mutex. head_ and pendingUnlock_ carry a "guarded by lock_" note, and methods such as StartAcquisition, StopAcquisition, QueryStatus, Counter, BufferParameter, IsBufferLocked and Unlock take a std::lock_guard on it. Clang's analysis cannot see any of this. So I plan to wrap the mutex in the DDK's annotated CMutex<std::recursive_mutex>. I will mark head_ and pendingUnlock_ with DDK_GUARDED_BY(lock_), and mark the WaitForImage helpers FailedWait and DeliverImage with DDK_REQUIRES(lock_).

std::lock_guard carries no capability annotations, so every guard on lock_ has to become CLockGuard. Otherwise the analysis flags every access as unguarded. That applies to this file's start and stop paths and to the query file. The mutex stays recursive because Counter and IsBufferLocked call QueryStatus while already holding the lock.

Any remaining unguarded access will now show up as a build warning. Those accesses still need a look; GetPendingCount is one to check. I can't find a runtime test that pins this down. The check is a clean build with thread-safety warnings on, plus confirming that acquisition start, stop and wait behave as before.